The check for whether a record file contains a given record exists twice: once inside the booking journal and again in the removal code, each with its own copy of the logic. I want a single shared check, used by both, so that booking recovery and record removal always agree on whether a record is stored.

Today `holdsRecord` sits in the booking journal's file-local namespace, and `FinishPendingBooking` uses it. The removal code has its own `holdsRecord(Program&, const Request&)`, which does the same three steps:
- return false if the file does not exist,
- read the file,
- call `BookingJournal::FindRecord` and test the result for > 0.

The only difference is that the removal copy passes `r.recordNo` as the hint. According to the comment on `FindRecord`, the hint only decides which match is returned: the one at the hint if it matches, otherwise the first equal one, and 0 when there is none. So the yes/no answer does not depend on the hint, and searching from 0 loses nothing.

I'll make the journal's version public as a `BookingJournal` function and declare it in the header. Its comment will say that a missing or unreadable file holds nothing. `Remove` will then call it with `fileName(request.file)`, and its local copy can go.

Tests should pin down three cases. `Remove` returns `NotFound` for a record that is absent, and also for a missing file. A record that is present still proceeds. Recovery of a pending booking keeps telling a stored record from an unwritten day.